Files with no extension, such as README or temp, currently get their icon written to a file named just ".ico" in the icons folder. That filename is hidden on Unix-like systems and awkward to work with. Extensionless entries should get a clear, visible icon filename instead.

Right now the walk derives each icon's filename from the entry's extension. When the extension is empty, the stem is empty too, so README and temp both land in "icons/.ico". That file is hidden on Unix-like systems, looks like a mistake, and could be confused with entries whose extension really is empty. I want a named placeholder stem, "noext", so those entries write to "icons/noext.ico". The naming code probably lives in another file and needs this special case wherever it turns an extension into a stem. I also need to check that an entry with a literal "noext" extension would collide with it, and decide whether that is acceptable.

Only the filename changes, not the grouping. README and temp should still share one icon, and the number of icon requests should stay at 8. In the test I check that "icons/noext.ico" exists and is not empty, and I leave the count alone. The comment listing the icon names still says ".ico" and should probably be updated to match.